The loading window only notices finished downloads on its 1000 ms timer tick, so every step and the end of the loading wait up to a second after the network has answered. Finished downloads should be handled as soon as they arrive, and the window should close and open the game the moment both files are current. Retries that are due can still go out on the timer. Log lines should mark when each download is done and when the loading finishes.

Today OnTimer does everything on the tick. If a dialog is being asked (asking_), it returns. Otherwise it calls host_.DispatchCompletedDownloads(), returns if the window is no longer active, then calls SendDueRetries(), and calls Finish() once loaderReady_ and dictionaryReady_ are both set. The slowness comes from the tick, not the network. I want a separate entry point, OnDownloadsCompleted, that the view can queue whenever the host wakes it on a completion. It dispatches and finishes if the window is active and both files are ready, and it keeps the asking_ guard, because the player's box runs its own loop. OnTimer calls it and then sends retries only if not asking and still active. Retries stay tied to the timer so that a burst of completions cannot send them early.

The view needs the host's wake hook, a dispatch queued at most once, and the hook withdrawn in StopTimer. The header comment has to be updated too. A test should check that several early completions leave a due retry waiting until OnTimer runs. It should also check that the completion which makes both files current closes the window, stops the timer, opens the game and ends with StartServiceProcessing.